Keyed jobs in cluster mode have no test that drives the whole scheduler loop through a claim. We need one that shows three things. A tick runs only when this replica wins its claim, and the lease won with it goes back when the run ends. A tick won elsewhere is counted as such. A tick whose claim gets no answer in time is counted as unclaimed, not run and not an error. There is also a gap in how settled runs are handed to workers: when a hand-over fails partway, won claims can be left with no run and no settlement.

In run_passes, when a claim book is present, the records in settled.to_run are pushed into the dispatch batch. Each time the batch reaches kDispatchBatch, hand_over is called, and if it returns false the loop breaks. Every record after that point in settled.to_run is then dropped. Its claim was won and taken out of the book, but it is never run, never booked as skipped, and its lease is probably never released. The code right after the loop already hands over whatever is in the batch, "also on the way out of a failure", and that final hand-over settles records no worker is left to take. So the simpler and more correct approach is to push every settled record into the batch without the mid-loop flush and let that one hand-over deal with all of them. I accept that the batch can grow past kDispatchBatch in one pass. This only holds if the final hand-over really does settle records it cannot deliver, which still needs a check.

For the test, the harness needs a way to give a job a key. JobSetup gets an optional key, and add_job copies it onto the job after make_job. The test sets h.claims to a fresh ClaimBook and runs a small coordinator thread that plays the store. It loops on take_work with a short deadline, counts the releases it sees, and answers any claims. It either answers all of them with one fixed ClaimAnswer or calls claims_failed to act as a store that refuses every call. After a refusal it sleeps briefly so it does not spin.

There are three cases, each with expected counters. A won claim gives one run, one callback call and one release. A lost claim gives one claimed_elsewhere_count and no run or release. An unanswered claim gives one unclaimed_count. In every case error_count must stay zero, and the callback count must equal the run count.

The unanswered case needs the most care. The loop gives up on a claim after its patience, which the comment puts at half the period. The test therefore first waits until earliest_give_up has a value, so the claim is registered before time moves. Then it advances the manual clock by 600ms on a one-second period, which is past the patience but before the next tick. That way the tick is counted as lost rather than having a second tick mix into the counts. The test waits until the three counters sum to exactly one before stopping the loop, which guards against a double count.

Shutdown order matters for the release count. The loop stops first, and the coordinator exits only when take_work returns nothing. I expect that to happen once the book is closed, but that still needs to be confirmed. Only after joining the coordinator do I check the released total, so a release sent at the end of the run is not missed.